The quadratic fit can hang. The objective returns 10000 for a rejected point, and that value can undercut every admissible value. When it does, the rejected vertex counts as the lowest and takes the centroid's place. No halved step around that centre is then admissible, so the axial-point search halves for ever. The fit should stop cleanly, say in the log why it stopped, and leave the simplex vertices as they were.

Today `axial_points` returns nothing. For each free parameter it tries c − q and c + q, and whenever the objective rejects the trial point it halves the step and tries again. This assumes that some step close to the centre will be accepted. That assumption breaks when the "lowest vertex replaces centroid" step has put a rejected vertex at the centre. As the step halves towards 0 the trial point converges on a rejected centre, and once the step is exactly 0.0 halving leaves it at 0.0, so the loop never ends.

I don't want an arbitrary cap on the number of halvings. The condition that can be detected exactly is this: the step is already 0.0 and the trial point is still rejected. Nothing can change after that. So I'll check q[i] on the minus side and u on the plus side before each halving, and return false when that condition holds. `axial_points` becomes a bool, and `quadfit` logs "no admissible axial point: the centre is rejected" and returns 1.

The test uses a one-dimensional bowl with fmin 1e6 and rejects points above 1.8, which makes vertex 0 rejected and lowest. It should check that the return value is 1, that both log lines appear, and that vertex 1 is unchanged.